When an AVI writer or recording test fails its ffprobe check today, the failure names a single field. For example, width or nb_read_frames is wrong, and the other values are never shown. We want a failure to show the whole probe at once: codec, size, frame rate and frame count. That makes a bad file easy to read from one message.

Right now the writer test calls ffprobe, which returns a map of fields. It then runs five separate EXPECT_EQs on codec_name, width, height, r_frame_rate and nb_read_frames. Each one falls back to an empty string when the field is missing. A broken file therefore gives up to five scattered messages, and a missing field is indistinguishable from an empty value. The recording tests follow the same pattern through their own probe helper. I'll add a shared helper beside ffprobe that formats the fields as "codec WIDTHxHEIGHT rate N frames" and writes "?" for any field ffprobe omits. Each check then becomes one string compare, and a failure prints everything that ffprobe saw.

In the writer test, the expected string is built from road.codec, 256x256, road.rate and kFrames. I switch the using-declaration to the new helper because this test file no longer uses the map version. The recording tests move over too. The exit case now pins the full line "mpeg4 256x256 20/1 5 frames" instead of only the frame count. The compressor-options case checks only the " 2 frames" suffix and prints the line on failure.